Every request for the parameter-info XML builds the whole document from scratch. A caller usually asks twice, once for the size and once with a buffer, so each fetch builds it twice and allocates fresh memory each time. I want the document kept between calls and its memory reused. The answer must still always match what a fresh build would give. If anything the document is made of changes between two calls, it must be rebuilt: a node's fields, the text a node points to, the applet name or the port. A fill whose document grew since the size query must be refused the same way a short buffer is.

Today getParameterInfoXML takes the tree, the applet name, the port, a buffer and a size. Given a null buffer it reports the size, which counts the terminating zero. Given a buffer it fills it. Each call probably runs ParameterInfoBuilderXML::build(), which returns a new string. So a size query followed by a fill costs two full builds and two rounds of allocation, and the escaping and feature lists make more temporary strings along the way.

The tree makes a simple cache hard. Callers hold plain ParameterInfoNode structs and change them directly. They can set access or visible, write into a min value, or overwrite a character inside the name or displayName text a node points to. No counter is bumped when that happens. Keying the kept document on the tree's address, or on the node pointers, would therefore return stale XML. The kept object, ParameterInfoXmlDocument with an answer() call shaped like getParameterInfoXML, has to judge staleness from contents: every field, the text behind every pointer, the applet name and the port. When anything differs it rebuilds. I give the builder a build(std::string&) overload that swaps the caller's string in as its output and swaps it back when done, even on an early exit. That way the memory from the last document is reused. The existing build() becomes a wrapper around it. I also make escaping append runs straight into the output, and let addFeature take its name by value and move it, with a feature(index) accessor that returns a reference.

The edge case that needs a decision is a fill that arrives after the document has grown since the size query. The size the caller holds is too small, so the fill returns FG_ERROR_BUFFER_TOO_SMALL exactly as a fill with a short buffer does. A shrink needs no special handling.

The test should first check the kept document against the golden file for port 0. Then, for each kind of change, it should make a size query, apply the change, and require the next answer to equal a fresh document(0). The changes to cover are the access of FG_WIDTH in the oldest category, its minimum, a letter of its name text, a letter of its display text, and its visibility. It should also check that switching the applet name to "Solo" gives what getParameterInfoXML gives, and that switching to port 1 gives document(1). Finally, it should restore visibility after a size query, which makes the document larger, and expect the fill to be refused.